Each commit on a writable database does more disk work than it needs to. Dirty pages go to the file one page per write, even when their numbers are consecutive. The journal file is deleted after every commit and created again for the next one, and each time the folder has to be synced. We want commits to cost fewer writes and syncs. Crash safety must stay as it is, and no stale journal may be left behind once the writer closes.

Today `PageCache::WriteDirtyPages` copies each dirty page into a single page-sized buffer, encodes it through `transform_` when there is one, and issues one `WriteAt` per page. `Commit` then calls `journal.Remove()`, which unlinks the journal and syncs its folder, so the next commit pays for a fresh create plus another folder sync. My plan is to walk `dirty_` in order and gather pages whose numbers follow one another into a single buffer, written at `run_start * page_size_`. Each page is encoded in place in its own slice of that buffer, so the transform still sees one page and its number. I flush the buffer when the next number breaks the sequence, when the run reaches a cap (256 pages, so the buffer stays bounded), and once more after the loop. I reserve space up front, sized by the smaller of the dirty count and that cap.

For the journal, `Commit` calls `journal.Retire()` instead. On disk, retiring zeroes the magic and flushes, leaving a file that rolls nothing back and that the next commit writes over. I only call it; the disk location handles reuse and removal on destruction. The failure-injection test has to change: with pages 3 to 5 written in one call, the "last page write" case now fails on the second write instead of the fourth. A new test should check that a retired journal stays after a commit but is not live, that a reader still opens despite it, and that the next writer removes it without rolling anything back.